The window's Send and Read handlers decide for themselves when an exchange is refused and what message to show. They check for an empty command, a missing address, characters beyond code 255 and a closed port, and they word a missing prompt or an input overflow their own way. A script run goes through the same device exchange but has to repeat those checks and messages separately, so the two can drift apart. The window should keep the same checks, messages and order of reporting, but the rules and their wording should live in one place that both the window and a script run share.

Today `sendCommand` calls `discardStale`, then runs its own checks in order: nothing typed and no last command, Addr or Packet framing without `m.AddrSetFlg`, a command that fails `FitsOnLine`, and a closed `MSComm1`. Each check reports a hand-written string or a `PortNotOpenMessage`. Only after all of them pass does it refill the combo box, set `m.lastCmd` and call `m_exchange->send`. `cmdRead_Click` checks the port itself. `showReply` reports `PromptMissingMessage` before the results and `InputOverflowMessage` after the beeps. The window also builds `ExchangeSettings` from loose fields: `addrMode`, `packetMode`, `devAddr`, `addCR`, `addLF`. Every caller has to repeat that layout and those rules.

The exchange layer now owns the refusals. `ExchangeSettings` carries a `Framing` and an `addressSet` flag. `DeviceExchange` has `commandRefusal` and `readRefusal`, and `DescribeExchangeProblem` turns an `ExchangeError` into the same strings the window used to build. So the window hands the chosen command to `send` and reports `outcome.refusal` if there is one. For Read it asks `readRefusal()` before taking the wait. I map the two mode flags into `Framing::Protocol` with Packet ahead of Addr, matching the framing's own precedence. That way a state where both flags are set, which shouldn't happen, still frames the same way. `addressSet` comes from `m.AddrSetFlg`. `discardStale` is no longer the window's job, so its call goes away. I'm assuming `send` now drains stale input itself, and that needs a look in `DeviceExchange::send`.

One subtle point is the combo-box refill and the `m.lastCmd` update. Before, they happened only after every check passed. If I left them ahead of `send`, a refused command would still overwrite the last command and redraw the box. So both move inside the callback that `send` calls once a frame actually goes out. The command passed in is `typed.isEmpty() ? m.lastCmd : typed`. An empty result is now caught as `NothingToSend` inside the exchange, which matches the old condition that both were empty.

Reply problems become a list, `reply.problems`, that `showReply` reports after the results and beeps. The old code reported the missing prompt before setting the results and the overflow last. The old comment says the overflow goes last so nothing hides it. I need the exchange to order the list with overflow last to keep that. The outcome of `send` can also carry `problems` without a reply, for example a missing prompt on a send that doesn't read. Those are reported in a loop in place of the old single `promptMissing` check.

With `linemessages.h` no longer used here, and `Framing` reaching this file through `deviceexchange.h`, both includes go. `deviceexchange.h` now pulls in framing. I'm also renaming the local `LineWait::Exchange` guard to `held`. It only holds the wait, and calling it `exchange` sits confusingly next to `m_exchange`.

Tests should pin down a few things. Each refusal produces the exact old wording. A refused send leaves `m.lastCmd` and the combo text untouched. An empty box with a last command repeats it and shows it again. Packet-plus-Addr flags frame as Packet. Read on a closed port reports "nothing was read" without taking the wait. When prompt-missing and overflow both occur, the overflow message is reported last.